When the program runs where no debugger is attached, whatever is written to the debugger-output channel is lost. The diagnostic report cannot show it. The most recent lines of that channel should be kept in memory, oldest first, with a fixed limit, so a report can include them.

Right now writeDebugLine turns the text into UTF-8 and hands it to writeDebugChannel, which on POSIX goes to standard error. It then passes the text to the optional sink. Nothing keeps a copy. Without a debugger, a report made later has nothing to show. The fix is a bounded in-memory ring, declared in this header with a fixed size constant. It gets two calls that work from any thread: one adds a line, the other returns the kept lines oldest first. I keep adding separate from writeDebugLine because the other debug-output path (debugOutput) writes to the same kind of channel and has to feed the ring too. The report collector will read it.

For the ring I use a fixed array whose slots are reused, a next index and a count, all behind one mutex. This avoids growing a deque without limit. The header needs the vector and cstddef includes. The test should write more lines than the ring holds. It should check that the size stops at the limit, that the oldest lines beyond the limit are dropped, that the newest line comes last, and that a line added directly appears at the end.